Writing a profile does redundant work on every call. Each write checks the incoming name again and builds a new directory object for the working folder. Writes usually come in runs that all target the same file, so this repeats identical work many times. Repeated writes to one name should skip that work. Which names are accepted or refused, and where files end up, must stay exactly the same.

Today `State::resolve` is const and recomputes everything on each call. It strips a leading "./" or ".\", rejects empty, ".", "..", and names containing '/', '\\', ':' or a NUL, and then builds `QDir(folder)` to call `filePath`. Callers such as `openForWriting` probably call it once per write. Since writes tend to hit one path over and over, I'll keep a single-entry memo: `lastPath` and `lastResolved`. I'll also build the `QDir` once in the constructor and store it in `dir`.

A full map cache would be overkill given the access pattern, so one slot is enough. `resolve` loses its const, which is fine because `State` is private. The memo has to remember rejections too. `lastResolved` is reset before validation, so a refused name gives back an empty optional on repeat calls. A default-constructed `QString` is null, so `isNull()` on `lastPath` guards the first call. An empty but non-null path is not cached on the first call, is refused by validation, and then hits the cache on later calls. The result stays correct either way. `folder` never changes after construction, so the cached `dir` cannot go stale. Tests should check that the same valid name resolved twice gives the same path. They should also check that an invalid name stays refused on the second try, and that switching between names (for example valid, then invalid, then valid again) returns the right result each time.